The sample data's stages are too sparse to exercise much. The first stage has only its one monster. The arena has no fighting character and no territory of its own. Add breakable objects and villagers to the first stage. Add more arena monsters and a fighting character whose territory covers the whole arena yard, so that these actor kinds get loaded and tested.

Today SamplePlacements returns just the first stage's monster, and SampleArenaPlacements puts five monsters, 1007 north of the hero's start and the rest in the corners, with no territory. The arena spec leaves its territories empty, so nothing there can be bound to one. I'll grow the first stage with a row of breakable objects, one of them using a drop map that always drops, and two villagers carrying the talk and conversation event ids. In the arena I'll add 1006, 1021 and the fighting character 10. Only the fighter gets a territory id. I'll declare that id as a named constant next to a new SampleArenaTerritories accessor in this header, so that the placements and the arena spec agree on it. The header comments need updating to describe both lists.

Tests that hard-code one placement, one model template, or the monster as the hero's predecessor in the chain will break. They should derive their counts from SamplePlacements, counting distinct types for templates and walking to the last placed actor. The stage-copy helper also has to bring over the NPC and BREAKOBJ resource folders.